When a file holds a closed group in which two members have the same name, reading it renames the second one, but the new name can be one that a later member of the same group already bears. That later member is then renamed too, and entities outside the group that name it, such as an open group listing it, end up pointing at something else. Reopening a file should rename only the duplicate, to a name no block of the file uses, and leave every other line reading and saving exactly as it was.

In `ReadBlocks` the name a block gives is kept in `Given`, and `Unique` is taken from `UniqueName(Given)` before the entity is added. The `Add` is what actually names the entity. `UniqueName` only knows the list it is asked on. At the top level the file's names are collected in that document's `NamesOfFile`, and the comment I am about to write says a top-level twin already passes over them. A closed group's members, however, are read into a list of their own, which holds only the members read so far. So a twin such as a second `Stn1` can be handed `Stn2` even though the next block in the group is named `Stn2`. That member is then renamed in its turn, and an open group around the box that lists `Stn2` now refers to a different entity.

The nested list has no access to the top list's `NamesOfFile`, and threading it through every `ReadBlocks` call and group reader is wider than the fault. There is already file-scoped reading state in `GReadingPath` and `GReadingDepth`, so I add a pointer beside them, `GNamesOfReadFile`. `LoadFromFile` sets it to its own `NamesOfFile` and clears it on the normal path and in both catch paths, so it never points at a set that has been cleared or destroyed. In `ReadBlocks` I build a predicate over that set only when it is set and is not this list's own `NamesOfFile`. The top level keeps its present behaviour, and only nested member lists gain the wider check. The set is checked with `UpperCase(Name)`, matching how the names appear to be stored there.

I also change when a rename happens at all. A name is renamed only when it is non-empty and `ContainsName` finds it already in the list. Otherwise `Unique` stays `Given`, so a first occurrence is never pushed aside by the file-wide set, which of course contains its own name. The chosen name comes from `UniqueNameAvoiding(Given, LaterNames)`. When it differs from `Given`, I give it to the entity through `NameOnAdd` before the `Add`, so the name I picked is the one it bears. The existing console warning still compares `Unique` with `Given`.

The test should build a closed group of `Stn1`, `Stn2` and `Stn3` followed by an open group listing `Stn2`, and place a twin `Stn1` after each member in turn. After loading and saving, exactly one line should differ from the file: the twin's `Name=Stn1`. Its new name must not appear anywhere in the file.